Several fight tests check that a script error ends the game with a particular message. Today each one does this its own way: clearing the report list, using a checking macro, catching LExceptGame by hand and reading the last error. The same few lines repeat across files. The tests should share one way to run a call that must end the game and get back the error it reported, so a failure shows the actual message.

In the guide test, each case builds its SCOPED_TRACE by turning the wide call string into a narrow std::string byte by byte. It then clears reports and uses EXPECT_FIGHT_ERROR on guide.step() against c.message. The simple-engine and system-natives tests follow the same pattern, and the player and brain fixtures catch LExceptGame themselves. I want one shared support helper in the test tree. It runs a lambda, expects it to end the game, and returns the error that ended it, so each check becomes EXPECT_EQ against c.message. A sibling helper for tests that only need to know whether the game ended can replace the hand-written try/catch in the player and brain fixtures. I prefer this to keeping the macro because returning the message lets gtest print both strings when they differ. It also means the test file no longer needs to include app/LExceptGame.h.

For the trace I can stream c.call straight into testing::Message, which presumably takes wide strings, instead of doing the narrowing copy. The helper should clear the report list itself, because the old code cleared it before every case. After each case the test must still check that `after` stays null, which shows the script stopped at the error. Whether clearing per call is enough for every caller still needs a look.